The CMYK-to-RGB conversion for decoded JPEGs uses casts that add nothing and works out each row's byte offset in an integer type that may be too narrow for very large images. It should compute the offset with a size type and read cleanly, with no change in output.

Today cmykToRgb builds the QImage by casting job.width and job.height to int, and calls scanLine with a cast of y to int. The loops already compare y and x as int against job.height and job.width, so those fields are probably already int and the casts only add noise. I'll drop them. The real concern is the source pointer, job.pixels + job.stride * y. If stride is an int, that product is an int and could overflow on tall, wide images before it is added to the pointer. If stride is already unsigned or a size type, mixing it with a signed y probably draws sign-conversion warnings. Casting y to std::size_t makes the product use the size type in both cases. I prefer this to changing the loop counter's type, because y also feeds scanLine and is compared to height as an int.

Rows are only visited for y from zero up to below height, so the cast never sees a negative value. The adobeInverted branch and the per-pixel arithmetic stay as they are. I should check that <cstddef> or some other header already brings std::size_t into this file. Separately, an unused Screen.h include is going away in another file as part of the same tidy-up. A test should convert a small known CMYK buffer whose stride is wider than 4 × width, with and without adobeInverted, and compare the RGB output to the expected values. That pins down that row addressing is unchanged.